GLIDEMARK should refuse bad files, bad settings and unwritable outputs, and refuse them early and clearly. A fractional "classID" or a "function" that names no kernel type should be refused when learning, with a message that names the attribute. An exponential kernel with no "sigma" should be refused when evaluating. Learning with a negative "nu" or a "max_step_size" of 0 or less should be refused. If the init or model file cannot be written, MakeInit or Learn should say so and why before it draws numbers or trains anything. The random generator should not move, and any earlier file should stay as it was.

The table test in FileValuesKernelValuesAndSettings edits one attribute of a good file and checks the refusal text. Each row carries a flag that seems to pick whether the refusal comes from GLIDEMARKLearn or GLIDEMARKEvaluate, as with "degree" 0.5. Some values still probably get through: a "classID" of "1.5", an unknown "function" such as "gauss", an exponential kernel with no width, a negative "nu" and a "max_step_size" of 0. Over the learning settings, a negative nu rewards the loss without bound, and a step of 0 or less goes nowhere. I want each refused with a fixed message, such as "\"nu\" of \"learning\" must be 0 or more" and "must be greater than 0" for the step. The whole-number check for classID should match the "not a whole number" wording edgemark now uses.

Output files are a separate problem. GLIDEMARKMakeInit probably draws its random "u" values before it finds out the init path cannot be opened. That moves the generator even though the call fails. GLIDEMARKLearn probably trains fully before it fails to write the model. I want the writability check to run first in both. Writing to a temporary file and renaming it would still train or draw first, so it does not meet the need. Probing by creating the file would leave an empty file behind, which expect_output_untouched forbids when no earlier text exists. So the check has to test the path without leaving anything, and report the system's reason. Learn's message should end with "; nothing is trained".

The edge cases come from unwritable_outputs in the shared helpers: a path under a missing folder, an empty name ("the file name is empty"), a symlink to a missing target, and a read-only file with earlier text when not running as root. The dangling symlink must give "No such file or directory" and must not create anything. For the locked file, "<earlier/>" must survive. The result pointer must be null in every case.

The new test pins down the messages exactly. It also checks the generator: it seeds with seed_random15(1) and makes a first init. Before each refused MakeInit it reseeds with 1, then makes another init and compares its "u" with the first one. Learn shares the same writability check, so the code probably needs one helper that both functions call. I still need to look at how other plugins word their messages so the texts stay consistent.